The command-line tool offers no way to look at valve timing. There is no command that prints every cylinder's valve-timing summary or draws one cylinder's valve diagram to a file, as the new "Rozvod" page does in the window. The events command also cannot take a firing order, with or without uneven intervals, to set the cylinder offsets. Scripted runs need both.

Today the argument header knows four commands: events, signal, render and combustion. TEventsOptions carries only the table file, the cylinder count, RPM, the global correction and a corrections file. The offsets must therefore come from a table file, and nothing on the command line selects valve output. I am adding ccValves to TCliCommand. TEventsOptions gets two optional strings, FiringOrder and FiringIntervals. They belong there rather than in a valves-only struct because both events and valves accept --firing-order and --intervals, and runEventCommands will apply them through the shared cylinder setup. The valves-specific output goes into a new TValvesOptions member on TCliArguments. It holds an optional DiagramPath, the Cylinder to draw (default 1) and the image size (default 360 by 360).

Edge cases: --size now means something for both render and valves. The parser must route it by command, so valves writes Valves.Width and Valves.Height while render keeps its own fields. --cylinder is limited to 1..12. Tests should check the defaults, that --intervals without --firing-order is handled, that --size lands in the right struct for each command, and that values for --cylinder outside 1..12 are rejected.